Today the main reading window is an empty shell: it has a title, a fixed size and three status-bar panels, and nothing else. A user who starts the reader cannot see the area tree or list an area's messages. They also cannot read a message or run any of the reading commands. The window should become the real reader, with an area tree showing counters and marks, a threaded and sortable message list, and a message pane. Its commands should enable and disable according to what is selected, and its layout should be remembered between sessions.

Right now TMainFrame is a bare QMainWindow. The constructor sets the title, resizes to 800 by 600 and builds kStatusPanels labels in the status bar, the last one stretching. The header only holds panels_ and a shown_ flag, along with the show and close handlers and the NoAnimation switch. Nothing connects the window to the area manager, the message bases or the threading code, so the reader has no reading surface at all. The engine pieces exist on their own. TThreadList builds the list, TAreaMarks computes captions and marks, and TCommandState holds the enabling rules. I want the window to wire widgets to those pieces and keep its own logic thin.

I'm making the frame also implement three engine interfaces rather than writing adapter objects. It acts as TAreaTreeView so linked-group refreshes can begin and end updates and add or delete nodes. It acts as TThreadListObserver so the list can tell it about row resets, inserts, removes, status text, progress, waits and read errors. It acts as TMainWindowServices so the rest of the program can report added or changed messages and ask for the current area, base and entry. There is one main window, and these calls all concern its widgets, so separate adapters would only forward calls. The observer methods stay private because only the thread list should call them. The service and tree-view methods are public.

The hard part is reentrancy. A read can pump events. The scan thread reports a finished pass as a queued call, and another process may post a message while a read is running. So RunRead holds input back through a TReadInputGuard and freezes the list, and it returns false if a read is already running. WhenIdle queues other work in afterRead_ until the read ends. waitDepth_ and updateDepth_ count nested waits and tree updates. marksStale_ lets a counter refresh that arrives mid-update happen at the end instead. Every slot goes through Guarded, so an engine exception becomes an error box and never unwinds through Qt.

Most commands still lead to windows that don't exist yet. I'll keep them visible but disabled, and enable only a short set of available ones: building threads, the font modes, the main window, exit, the menu and toolbar toggles, and the window list. Everything else is driven by TCommandState from a context. That context is whether an entry is shown, how many are selected, and whether any selected one is deleted. UpdateCommandStates recomputes it on selection changes. RunCommand exists so tests and later command code can fire a command the way a menu would. Widget pointers such as AreaTree, MessageView, the splitters and the toolbar are public members for the same reason. Layout is saved under LayoutKey() below the profile's base key and restored on first show. The decorative animation widget stays hidden when NoAnimation is set.

Edge cases to handle: BuildAreaTree without an area manager should do nothing. Opening the selected area should leave the currently listed one first. A tree change during construction must not trigger a listing, which is why treeChangeSuppressed_ starts true. Closing the window should store the layout.

Tests should run against copies of JAM, Squish and MSG fixture bases. They should check the tree counters, listing an area, a message written by another process appearing in the list, and threading where every third message replies to the one before. They should also check header-click sorting, error boxes caught rather than thrown, and layout round-tripping. A separate table test should pin the command rules: nothing shown enables nothing, zero or one selected counts as single, two selected drop the reply-style commands, and a deleted entry in the selection leaves only the tearline and origin takers.